The figure code repeats the same small helpers from one builder to the next. There is a column extractor in the diagram figure and an almost identical one in another figure file, the x/y/bubble-temperature read-out text is built privately, the legend is set up by hand, and the blank white figure is assembled inline even though a shared helper for it already exists. I want the builders to share one set of these helpers, so the figures stay consistent and a change lands in one place. The diagram figure must look and read exactly as it does now, including its 10 pt legend.

The x-y and T-x-y builder currently carries two private helpers in its anonymous namespace. One is `column`, which pulls one `double` field out of every `thermo::DiagramPoint` into a `QVector`, reserving space first. The other is `readouts`, which builds the per-point text from `fraction_readout` for x and y and `temperature_readout` for Tb. Elsewhere, the column-step figure has its own `values` template that does the same job as `column` without the reserve. The `kBlack` colour is also defined separately in more than one file. `draw_txy_panel` creates a `QCPLegend` by hand, sets a 10 pt figure font, inserts it into the inset layout at top-right and puts it on the "legend" layer. `build_figure` creates the `QCustomPlot`, hides its legend, clears the default layout and sets a white background.

None of this is wrong. It is duplication, and the copies have already started to drift: one extractor reserves and the other does not. The shared style header already declares `blank_figure` and `inset_legend`, and its comment says what `build_figure` does inline, an empty figure on white without QCustomPlot's own panel and legend. Before I swap the four inline lines for that call, I still need to check that its body matches them exactly.

Here is my plan. I move the `values` template into the style header, next to `inset_legend`, and keep the `reserve` so neither caller loses it. `kBlack` goes there too, beside the other pure colours. The read-out builder moves to the read-outs file as `diagram_readouts`, because it only combines `fraction_readout` and `temperature_readout`, which live there. One wrinkle is the legend. `inset_legend` hard-codes 9 pt, but this panel uses 10 pt. I could keep building this legend by hand, but that leaves the duplication in place. I could also change the shared default, but that would alter every other figure. So I add a `points` parameter that defaults to 9. Existing callers such as the lab figure keep 9 pt, and `draw_txy_panel` passes 10. I update the header comment to mention the parameter.

The order of work in `draw_txy_panel` stays the same. The legend is still created before the bubble and dew curves, and both curves are still added to it. Both curves also get the same read-out list as before, and the y range is still taken from the Tb values with two degrees of margin. The diagonal reference line in the x-y panel is untouched. Since `values` is a template over the point type, `&thermo::DiagramPoint::x` deduces the type cleanly, and the same template serves `IsothermalPoint`, `DewLinePoint` and whatever the column-step and lab figures use. The header needs `<vector>` for the template's signature.

Other files have to follow. The column-step figure drops its local `values` and `kBlack`. The lab figure drops its local `kBlack` and can use `values` for its bubble and dew arrays. The read-outs header needs a declaration for `diagram_readouts`. Any other file that defines its own `kBlack` in an anonymous namespace would now shadow or clash with the header's, so I should grep for it.

A test should check behaviour the refactor must not change. The T-x-y panel's legend font should be 10 pt, while a default `inset_legend` legend stays 9 pt. The read-out strings for a small set of `DiagramPoint`s should keep the exact text they had before. The curves' data should keep the points' x, y and Tb in their original order. An exported image compared before and after would catch layout drift, such as a leftover default panel or a non-white background, if `blank_figure` turns out to differ from the inline setup.